Two things go wrong when another program holds the database lock. First, if the open hook fails because the storage is locked, the connection stays failed for good, even after the other program lets go of the lock. The next use should try the hook again and succeed once the lock is gone. Second, batched writes that start as a plain savepoint open a read transaction. That transaction later has to become a write transaction, and while someone else is writing it is refused at once, without any busy wait. Writes should wait out a lock held elsewhere for as long as the configured busy wait allows, and a failed commit should report why it failed.

Today the open hook is tracked by `openState_` and `hookFailure_`. Nothing can tell a permanent failure apart from one caused by a lock someone else happened to hold. Once the state is `kHookFailed` it stays that way. I want a single predicate, `OpenHookDue`, that is true when the hook has not run yet, or when it failed with `kStorageLocked`. Callers then use `EnsureOpenHook`, which runs the hook only when it is due and returns the state. This keeps the retry rule in one place and does not scatter it over callers. The hook's own busy wait still bounds each attempt, so retrying on every use cannot hang forever. Other failures stay final, and that is correct: a damaged or unreadable file will not heal between uses.

For writes, `Savepoint(n)` outside a transaction opens a deferred transaction. When it first writes, SQLite has to upgrade the lock. If another connection is writing, that upgrade can fail right away instead of going through the busy handler, because waiting could deadlock. The fix is to take the write lock up front with `BEGIN IMMEDIATE`, which does honour the busy wait. I'll add `WriteSavepoint(n)`. Inside an existing transaction it is just a savepoint. Outside one, it begins an immediate transaction, then sets the savepoint and records `n` in `writeTransactionOwner_`. If the savepoint step fails, it rolls back. I don't want to change plain `Savepoint` itself, because readers use it too and should not grab the write lock.

Release and rollback both go through a private `EndWriteTransaction(n, commit)`. It does nothing unless `n` owns the transaction. On commit it runs `COMMIT`. If that fails, it records `LastFailure()` in `commitFailure_` before rolling back, because the rollback clears the connection's error. That is why `CommitFailure()` has to be exposed. There are edge cases where SQLite has already ended the transaction itself, after a full disk or an I/O error. `InTransaction()` is then false, and I must clear the owner instead of issuing `COMMIT` or `ROLLBACK` against nothing. A commit in that state also counts as a failure. `RollbackTo` can no longer just call `Release` after the rollback, since that would try to commit. It has to release directly and then end the transaction without committing. `SavepointGuard` gets a `write` flag so callers such as the task database's batch runner can ask for the write path.

Tests should reach a real lock through a second connection. For both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` held elsewhere, with a short busy wait, the hook should fail with `kStorageLocked` and still report itself due. After the other connection rolls back, `EnsureOpenHook` should succeed and the hook should no longer be due. Forcing the hook to write, for example by dropping the version table first, makes sure the lock actually matters.